A non-ASCII display name in an address header is encoded today as one encoded-word of up to 900 characters. That breaks the RFC 2047 limit of 75 per word and leaves header lines far beyond 78. Long names should be encoded as standard-length encoded-words that fold cleanly. The first word should fit beside the field name. When a reader keeps the blank between words, the name's own words should still come out intact.

Right now EncodeHeaderLine calls EncodedWords(phrase, charset, 900) for address display names. The comment says why: readers disagree about the blank between encoded-words. RFC 2047 6.2 drops it, while Python's email package keeps it. A split in the middle of a name word would corrupt the name for those readers. The side effect is an oversized word and a long unfolded line. I want words of at most 75 again, but each word should break right after an encoded blank ("_") of the text whenever the payload holds one. A reader that keeps the inter-word blank then only doubles a real blank, and splits a name word only when that word does not fit in one encoded-word.

EncodedWords therefore needs to track the payload length after its last "_". On overflow it carries the tail beyond that point into the next word. If the carried tail plus the new piece still does not fit, it closes again. The first word also needs its own limit, because FoldHeader never folds right after the colon. That is the new `first` parameter, capped at `longest`, and `room` is reset once the first word closes. The helper that computes it takes 78 minus the head length with a floor of 30, so any single character still fits. Tests should pin down several things: no word exceeds 75, the first line stays within 78 for a short field name, words break after blanks where a blank exists, no multibyte character is split, and a blank-free run still breaks at the character limit.